The command-line tool and the GUI each put together device queries and mode commands in their own way. Callers pass raw payloads, answer codes and minimum answer sizes by hand, and mode load, store and factory each repeat their own model updates and polling toggles. The two copies drift apart. The tool should send these through the same shared path the GUI uses, so both behave the same.

Today DeviceLink::QueryAndWait takes a payload, an answer code and a minimum size. It builds a ReplyWaiter expectation, switches the link to direct send mode, sends the packet, and switches back to queued. It then waits for the configured answer timeout and sets AnswerEvent itself. Every caller has to know the matching code and size, such as 16 for machine settings, 18 for the remote table, and 2 plus DeviceStatus::kSize for status. If those get out of step with the protocol, the tool simply times out. I'm switching the signature to take a DeviceQuery enum and hand the work to a shared AskDevice(GetLink(), query). That way the code-and-size pairing lives in one place, probably alongside the GUI's DeviceModes.

I keep the Alive() check after the call, so a dropped link still reports kLinkClosed rather than whatever AskDevice returned. DescribeWrite is leaving this area, and this file now includes link/WriteNames.h, which probably provides it. The header, the machine, remote and status callers, and the mode writes all move over. A test should check that each DeviceQuery value still accepts exactly the answers the old arguments accepted.